The framework's Windows source files include a header called "resource.h". That generic name clashes with the resource header an application building on the framework probably has of its own, so the wrong one can get picked up. The framework's resource IDs should come from a header with a distinct name, so that application and framework resources can coexist without ambiguity.

Each framework source that needs resource IDs, such as the WinApp implementation and the data-exchange code that uses IDS_PARSE_INT_RANGE, pulls them in with #include "resource.h". Any application project probably has a "resource.h" too. Which file a bare quoted include finds depends on include-path order, so a build can quietly pick up the app's IDs instead of the framework's. I could tweak include paths, but that is fragile and pushes the burden onto every consumer. Renaming the header to FrameworkResource.h removes the collision outright. Every framework file that includes it has to switch over together, and the header file itself and any .rc script that references it still need a look.

While in these files I am also re-wrapping a couple of long lines: the GetProcAddress cast in OnHelp, the AfxMessageBox call in DDV_MinMaxUInt, and a comment alignment. None of this changes behaviour. A test worth having is a build of a sample app that defines its own resource.h, checking that framework IDs such as IDS_PARSE_INT_RANGE still resolve to the framework's values.